Some statements in the GTK/WebKit bridge code are wrapped onto continuation lines, while the formatting elsewhere in the project favours a wider line. This covers the script body and the JavaScript call in send_event, the signal hookup in connect_bridge, and the call in connect_window_signal. The code should be reformatted to the wider line limit. Behaviour must stay exactly the same, so the formatter leaves these files alone and diffs stay free of layout noise.

In send_event, the constant `body` string and the `webkit_web_view_call_async_javascript_function` call are each split across lines. In connect_bridge, the `connect_window_signal` call for "script-message-with-reply-received::ipc" is split too. In connect_window_signal, `g_signal_connect_data` has its arguments aligned under the opening parenthesis. These wraps follow a narrower column limit than the one the project now uses, so running the formatter rewrites them. I will join each wrapped statement onto one line where it fits. Where `g_signal_connect_data` with its inline deleter lambda still does not fit, I will break right after the opening parenthesis instead.

Nothing semantic changes. The script text is the same, down to its spacing. The argument order and the trailing nullptrs stay exactly as they are, and the WindowSignal copy with its deleter is untouched. I will not rename or restructure anything, because that would muddy a pure formatting pass. There is no behaviour to test. The real check is that the code builds the same way and that running the formatter again produces no further edits. Other files may also need the same reflow, and I should still take a look at them.